The store schema is frozen at version 1. The next features need more: pools that hand out a fixed, imported list of serials; units that record whether their writes were verified, a reason code, the device key, the tool version, and which unit replaced them (write --new-serial). The store should also itself refuse a serial given to two new units. Existing stores must move to the new schema in place, without losing data. A store that already holds such a duplicate must stay as it is, with an error that names the serial and both units. Read-only commands must keep reading old stores unchanged.

Today EnsureSchema reads the stored version through StoredVersion, which returns 0 when morlind_schema is missing. When the version is 0 it runs SchemaStatements inside a Schema transaction. It checks the version again inside that transaction, because another station may have created the schema while this one waited for the lock. Afterwards it rejects a version above kSchemaVersion. The insert writes kSchemaVersion, which is 1. Nothing handles a store whose version is above 0 but below what the program knows. Raising kSchemaVersion alone would leave old stores without the new columns while the program believed they had them.

I will freeze the current statements as Version1 and make its insert write the literal 1, not the constant. Version2 then holds the additions. It adds a kind column on pools, 'counter' by default and checked against 'counter' and 'list'. It adds a morlind_pool_serials table keyed by pool and position, with unique serials. It adds five nullable columns on units and a partial unique index on serial where kind = 'new'. Last, it sets the version to 2. A new store could be created directly in its final shape, but that means two definitions of the schema that can drift apart. If a new store is built as version 1 and then upgraded, every store passes through the same statements, and the upgrade path is tested on every fresh install. The columns are nullable because version 1 rows have no such facts. A NULL verified therefore means "not recorded", not "failed".

The unique index reverses the old comment, which said units pay for no index beyond their keys. I will rewrite that comment so it no longer claims this. I will also say why this one index is worth its cost: it guarantees uniqueness whatever path a row takes into the store. Rework rows repeat a serial by design, so the index must be partial. A version 1 store could have given one serial to two new units through overlapping pools. In that case CREATE UNIQUE INDEX would fail with a raw database error. So before the upgrade statements run, RefuseDuplicates looks for the first such serial, ordered by min(id). It throws StoreError DuplicateSerial naming the serial and both unit ids, and says the store stays at version 1. Because the check runs inside the schema transaction before any ALTER, the transaction's failure handling should probably leave the store untouched. I still need to confirm that rollback path.

Reading and upgrading must come apart, because read-only commands open stores they must not alter. StoredVersion becomes the public ReadSchemaVersion, which now performs the NewerSchema check. EnsureSchema calls Upgrade only when the version is below kSchemaVersion, and returns the version it leaves. Inside Upgrade the version is read again under the lock, and the two steps chain: 0 becomes 1, then 1 becomes 2. A second station that finds version 2 already in place does nothing. The header's comments and kSchemaVersion = 2 change to match.

Callers have to follow. SqlStore takes an access mode. It needs the returned version to decide whether new columns can be selected, or whether NULL stands in for them. It also needs a distinct "no store" error when reading an empty store. Those parts I still have to check as I go.

Tests should pin the following. A fresh store ends at version 2, with the index in place. A version 1 store holding units upgrades with its data intact and NULLs in the new columns. A version 1 store with a duplicated new serial raises DuplicateSerial naming both ids, and still reads as version 1 afterwards. Rework rows that repeat a serial do not block the upgrade. A store at version 3 raises NewerSchema. Upgrading twice, or from two connections, is harmless. ReadSchemaVersion alone never changes the store.